The emulated register reports free space on its flash and external volumes as fixed numbers that never change. Writing or removing files leaves the reported free space untouched, so the status is wrong. Free space should follow from the files actually stored on each volume.

Today GetStatus builds "flashBase" and "extBase" by passing s.FlashBase and s.ExtBase to Storage, which copies the Total and Free of a TStorageState as stored. Free is set once in the TRegisterState constructor and saved with the state, so nothing ties it to the file system. I am dropping the stored Free. Each volume keeps only its Total, and free space is computed as Total minus the KiB used by the files under "/ext" or elsewhere, never going below zero. Storage therefore needs the whole state and a TVolume rather than one TStorageState, because the free figure depends on s.Files. It reads Total through state.Storage(volume) and free through state.FreeKiB(volume). Any other code that reads Free still needs a look, since that field goes away.

A test should write a file under /ext and check that extBase.free in the status drops by its size rounded up to whole KiB while flashBase.free stays the same. A second check covers a volume filled past its Total, where free should read 0.